Exported SPICE netlists show ugly capacitor values. A capacitor entered in microfarads is converted to farads by multiplying by 1e-6, so a 100 µF part comes out as 9.999999999999999e-05 rather than 1e-04. The same rounding noise affects the op-amp's open-loop pole capacitor. Netlists should carry the clean, exact-looking values users expect.

PartLine converts a capacitor's value from microfarads to farads with `v * 1e-6` before passing it to NetlistNumber. OpAmpNetlist does the same with `OpenLoopPoleUs(opAmp) * 1e-6` to get tauSeconds, which becomes the value of Copa. The cause is binary floating point. 1e-6 has no exact double representation, so multiplying by it adds a rounding error, and NetlistNumber then prints that error in full. Dividing by 1e6 avoids this because 1e6 is exact. A single correctly rounded division gives the nearest double to the true quotient, so 100 / 1e6 reads back as 1e-04. I apply the same fix to both spots here and to the C1/C2 conversion in FeedbackNetlist, so that every path does the conversion the same way. I won't add rounding or trimming inside NetlistNumber, because that would hide genuine precision elsewhere.

Resistor values are not scaled and stay as they are. A test should check that a 100 µF capacitor emits 1e-04 in PartLine and in the feedback netlist. It should also check that a non-ideal op-amp's Copa value prints cleanly for a typical pole time.